Every piece of the kernel and normal images is copied into a fresh buffer before it goes to the drive, although the drive write only reads the bytes. These copies are wasted work and should go: each piece should be sent straight from the image already in memory. Also, after a piece is refused or the drive disappears, whether the transfer stops currently depends on the value returned by the routine that records the failure. The transfer must always stop at that point, whatever that routine returns. The bytes sent to the drive must not change.

Today `sendKernelImage` walks `kKernelPieces`. For each piece it builds a `std::vector<std::uint8_t>` from `image.begin() + piece.offset` up to `piece.offset + piece.length`. `sendNormalImage` does the same for every chunk of `n` bytes. Each vector is passed by const reference to `CommandWriteBuffer`, which only reads it. So each piece costs an allocation and a copy for nothing.

I will change `CommandWriteBuffer` to take a `std::span<const std::uint8_t>`, both in its declaration and in its definition, and add `<span>` to the header. At the two call sites, the span points into the caller's image: `image.data() + piece.offset` with `piece.length`, and `image.data() + offset` with `n`. The view has the same start and size as the old vector, so the bytes sent do not change. The image is a reference parameter that outlives each call, so the view stays valid for the whole write. I prefer a span to passing a pointer and a size, because it keeps the size with the data. I also prefer it to passing the whole image plus an offset, because the write function is already built around one piece. Any other callers of `CommandWriteBuffer` probably still compile, since a vector converts to a span implicitly, but I will look through the project to be sure.

The bounds do not change. The old iterator arithmetic and the new pointer arithmetic both assume the piece lies inside the image. Where that is guaranteed, for example by the normal loop clamping `n` to `fileLength - offset` and by checks on the kernel table against the image size, still needs a look. It is no worse than before.

`pieceFailed` has a separate problem. In the gone and refused branches it returns `!fail(...)`. The caller treats true as "stop", so whether the transfer stops after a gone drive or a refused piece depends on what `fail` happens to return. That coupling is fragile. I will call `fail` for its side effect, recording the step, the drive state and the message, and then return true without condition. The comment about leaving the drive in update mode, instead of telling it to install a broken image, depends on the send loop really stopping, so this matters more than it looks.

In `whatChanged` the local `differs` lambda only wraps `!=` on two optionals. I will compare directly and drop the lambda. The results and messages stay the same.

Tests should check three things. First, the bytes `CommandWriteBuffer` receives for each kernel piece and each normal chunk, including the short last chunk, match the matching slice of the image. Second, a `Gone` outcome makes the send function return false, sends no further pieces, and records `DriveState::Unknown` with "the drive has gone". Third, a refused piece records `DriveState::UpdateMode` with the piece-number message, and the transfer ends there as well.